Translated resource modules can already replace dialog captions and control text, but the column headings of report-style list controls stay in the original language. Translators need to supply localized column headings per control, in column order, so list views read fully translated.

In LoadResourceModule, each template entry in the JSON can carry a "controls" object. It maps a control id to replacement text, converted with cp::Utf8ToAnsi. Nothing reads column headings, so the existing c.columns entries of a list control stay as the template defines them. I want a sibling "columns" object, keyed by control id like "controls", whose value is a list of headings in column order. I match controls by std::stoi(cid) and overwrite c.columns[i] for each heading.

Edge cases: the list may be shorter or longer than the control's columns. I only replace up to the smaller of the two counts, and the rest keep their defaults. If the value is not an array, I throw std::invalid_argument. The surrounding catch of std::exception then handles it the same way as other malformed input, which needs <stdexcept>. Tests should pin down partial lists, extra entries being ignored, and a non-list value failing the load.